The flat button has no test for mouse hover or for a press that ends outside the button. Moving the mouse over it should raise its bevel and mark it hot, and leaving should restore its flat look. A press that starts inside but is released outside should be cancelled without firing a click. This needs a test so the behaviour cannot regress unnoticed.

The existing FlatButtonTest cases cover clicking and the right-click popup, which leaves the button unpressed with no click recorded. Nothing yet checks hover or a drag-off release. I plan to measure hover through rendering rather than internal state alone. I grab the button image and count pixels in the rgb(clBtnHighlight) colour: once before hovering, again after uitest::MouseMove to (10, 5), and again after moving to (80, 5). That position is probably outside the narrow button that make(8, "Hover") creates, but I should confirm the width. The highlight count should go up while hovering and return exactly to its starting value after leaving. GetHot should follow the same pattern.

For the cancel case I press mbLeft inside, check that GetPressed is true, then release at the outside point. Afterwards the button should be neither pressed nor hot, and clicks should stay empty. If the button currently fires on any release, or does not clear hot on release, the control code needs fixing alongside the test.